The Game class has grown to hold profile data, screen glue, skip and sound state, and the script variables' evaluation all at once. Variable and expression handling should live in its own component. Script commands that evaluate operands and expressions or run a calc through the game must keep working unchanged.

Game is being broken up into smaller parts. The profile fields now sit behind profile(). The voice-section parsing and the default font face belong to GameProfile. The screen owner's forwarding has collapsed into Game itself. Skip, sound and dropped-script state move into members such as skip_, soundFlags_ and droppedScript_. Variable work goes into variables_. Code that interprets commands probably calls evalOperand, evaluate and calc on Game, so I keep those three names on Game as one-line forwarders to variables_ rather than making every caller reach into the member.

The forwarders must pass every argument through untouched: the global flag, the possibly-null current and result pointers, and the mode string. evaluate's int32_t return must come back as is. Whatever Game still does with variables directly needs a look, so it also goes through variables_. A test should check that evaluating an expression and running calc through Game give the same results as calling variables_ directly, including when current and result are null.